The in-process mesh tests for the peering watcher depend on fixed sleeps and short time limits, so on a loaded machine or under a sanitizer build they become unreliable. The test that checks a command printing "0" is ignored can remove its flag before the command has run at all. The stop-cancellation test can stop the router before the slow command has started. Both then pass without checking anything. Other waits give up after ten seconds. These tests should wait for the events they actually mean to check, with limits generous enough for slow builds.

Today PeeringCommandOutputIsAppliedAndOutputStartingWithZeroI… sets a one-second check interval, starts the router, sleeps 1500ms, and then checks that there are no trackers and no "loaded new peering configuration" line. The sleep is a guess that the command has run at least once and that its "0" has been handled. On a slow or sanitized build the watcher may not have run the command within that time. The empty-tracker check then passes trivially, the flag is removed, and the "0" path is never exercised. StopCancelsASlowPeeringCommand has the same weakness: it sleeps 200ms and then calls stop. If the shell has not started yet, the test measures a stop with nothing to cancel.

I want each test to wait for evidence that the command actually ran. For the zero test, the command appends a line to a runs file on every invocation, and the test waits until that file holds at least two newlines. Two runs matter, not one. The watcher finishes handling an output before it runs the command again, and it hands any list to the routing thread, which trackerIds() waits on. So once a second run has begun, the first "0" has had every effect it could have. Waiting for a single run would race the handling of that output. The wait is bounded at 30s and asserted, so a watcher that never runs fails loudly instead of passing.

While I am at it, I will also assert that no "failed to deserialize peering configuration" line appears. A "0" that is silently skipped and a "0" that is parsed and rejected both leave the tracker set empty. Only the first is the behaviour the test name promises, so the log count is what separates them.

For the stop test, the command touches a started file before its sleep 30, and the test waits up to 30s for that file to be readable through an ifstream. Only then does it take the timestamp and call stop, so the cancel path is always exercised. I considered simply lengthening the fixed sleeps, but that only moves the race and slows every run. Polling with waitUntil returns as soon as the condition holds.

Separately, the waits that remain in these tests are raised from 10s to 30s. These are the FAR-ROUTER tracker wait, the "no change" log wait, and the client-context wait and the tracker-count wait in PeersWithTheSameCertificateShareOneClientContext…. A generous limit costs nothing when things work, because each wait returns early. The includes need algorithm for std::count and fstream for the ifstream. The supporting changes elsewhere follow the same idea: longer start and stop limits in the mesh fixture, atomic renames when writing peering files, and process end summaries for failure messages.

What the tests should pin down afterwards: after at least two runs that printed "0", there are no trackers, no "loaded new peering configuration" line, and no deserialize failure. After the flag is gone, exactly one "loaded new peering configuration" line appears, followed by a "no change" line on later identical cycles. In the stop test, the command is known to be running before stop is timed. One edge case is that the runs file is appended by the shell, so a partly written line is possible, but counting newlines only counts complete lines.